On a noisy serial line, downloads from the meter fail far too often. A bad line spoils a fair share of every record's asks. A value that a transfer keeps, or that proves a write, is told as a communication error after only a few replies out of form, so one garbled value in a long download aborts the whole read. Such values should be asked on longer when the line's own misses show random damage. A clean line should still cost one ask per value, and a reply that is wrong the same way every time should still be told as quickly as before.

Today AskValue passes no retry budget to AskInForm, so every value gets the default kFormRetries. Once a transfer has met doubt, Transfer::Confirm and the in-value confirm path call ConfirmReply, also with the default. With three asks per value, a line where about a quarter of the asks come back out of form fails too many values over a download of thousands.

I want a larger budget, kDoubtRetries, for values a transfer keeps or compares, and for the confirm calls. That means any use other than Use::Shown, but only when a transfer is current. Raising kFormRetries globally would be simpler, but it would make a meter that writes the same wrong reply every time take many exchanges to be told, and it would keep re-asking outside transfers. Instead, the reply layer's Ask spends the grown budget only while the misses differ from the first one. Misses that are alike stay capped at min(retries, kFormRetries).

The "same doubt at every ask" acceptance has to keep firing after three alike replies, not after retries+1, so it also uses that minimum. A silent meter is still handled by the silence wait and is never re-asked. A clean line pays nothing extra, because the extra budget is spent only on misses.

The garbled time stamp test needs updating. Its always-damaged row, where the meter alternates between two different wrong stamps, now runs through kDoubtRetries + 1 asks before the box appears. The last logged answer then depends on whether the ask count is odd or even.

A test should pin down three cases:
- Differing misses use the full budget.
- Identical misses still fail at the old count.
- Three alike doubtful replies are still taken.